The export tests reach beyond what they can reliably check. Besides "Export graph…", they exercise "Copy graph" through the system clipboard and render the canvas at a device pixel ratio of 2, probing individual device pixels around a plotted point. Both depend on the platform the test process runs under rather than on the export code. They belong with checks on real windows. The export tests should cover only exporting: the exported box matches the canvas picture, the SVG holds shapes, and no export triggers a replot. The file's header should say where the rest is covered.

The test file currently has three concerns. The first is the export path. The name picks the file type, a missing target reports "File not found", and the screen stays unchanged. Then CopyGraphPutsTheOneToOnePictureOnTheClipboard triggers Main().CopyGraph and compares QGuiApplication::clipboard()->image() with GraphImage(Plot(), 1). Last, AtPixelRatioTwoTheCanvasDrawsAtDeviceResolutionInItsOwnPixels builds an ImageCanvas at 538 by 402 with ratio 2, draws axes and points through a Plotter, and checks pixel colours at offsets of 8 and 4 device pixels from point 1's centre.

The clipboard test passes or fails depending on the platform plugin's clipboard, not on our code. Under a headless platform that clipboard may be absent or behave differently. The ratio-2 test is tied to exact rasterisation: a circle of radius 4 landing exactly 8 device pixels out, and rounding of XToPixel and YToPixel. That belongs with the checks done on real windows, where the ratio is genuine. I could try to stabilise both tests here, for example by skipping when the clipboard is unavailable or loosening the pixel probes. But that keeps weak checks in a file about exporting. Dropping them and pointing to real-window checks in the header is cleaner. Whether those real-window checks already cover both cases still needs a look before I rely on that sentence.

Once both tests are gone, several includes become unused: QClipboard, QGuiApplication, graph/core/curves.h and graph/core/scene.h. Those supplied DrawAxes, DrawPoints, Plotter and the colours, as far as I can tell. QTemporaryDir, QXmlStreamReader, graph/graphexport.h, the app fixture and ui/look.h stay for the export tests. I should also check whether helpers such as ReplayedBox, FullGraph or GraphImage are still used by the remaining tests. If not, they become dead code in this file or the fixture.

What remains should still pin down the three claims in the new header. The exported box is the canvas's picture. The SVG carries the drawing as shapes, not a raster. No export, including a failed one, runs a replot, which the Screen() comparison asserts. Nothing about clipboard contents or device pixels should linger in these assertions.